When a run writes both a report page and event exports (the CSV or JSON lists of events for other programs), the report says nothing about those files. The page should link each export saved beside it, so a reader can find them from the page.

Today reportPage fills the template data from ReportContent: the snapshot and event lists, the digest link when digestSaved is true, the event rows and so on. Nothing tells it which export files exist. RunRecorder::writeExports writes each file and reports success or failure, but it keeps no record of what it saved. So the recorder needs to keep the names of the exports that succeeded in a list, hand that list to the report as a new field on ReportContent when runFinished builds the content, and the page needs to render it. Failed exports must stay out of the list so the page never links a missing file.

In the page data I'll mirror the digest style. The exports go in as a list of entries, each with a name and a "more" flag set when another entry follows, so the template can put separators between names. A boolean "exported" hides the whole line when the list is empty. The template itself still needs the matching section, which probably lives elsewhere. A test should run a scan with both --report and --export json and check that report.html contains a link to events.json on the line that introduces the exports.